Compiler rejections in a scenario description are reported only by file and line. That is not enough to see which field of a long record is wrong. Diagnostics should also carry the column and length of the offending field and the text of its line. A report can then quote the source line and put a caret under the field.

Today record_error sets codice_errore, copies the position into posizione_errore when there is one, and pushes a diagnostic built by aggregate initialisation from code, position, file, line and detail. The diagnostic struct is gaining three trailing members: column, length and source_line. Brace-initialising it positionally from five values would still compile, but it ties the call to member order. I switch to named member assignment so the extra fields plainly take their defaults.

For the new field-level case I add an overload that takes a source_span instead of a bare line. It delegates to the existing record_error with at.line, so the code, position and diagnostic are recorded in one place only. It then fills column, length and source_line on m.diagnostics.back(), moving at.text since the span is taken by value. A span with line 0 gives the same diagnostic as before, with zero column and length and empty text. Callers such as the line compiler's reject still need to be switched to pass spans. A test should check that column, length and line text come through intact, and that the old overload leaves them empty.